The curves-and-contours step now takes the whole mutable solver state. It reads the problem, bars, loads and output flags from it and writes into its results. To produce contours it calls into the biaxial search and then has to save and restore the section forces and the workspace by hand. That makes it hard to test on its own and easy to break. It should work from the finished analysis, the kind of analysis and the solved load table, and return its curves and contours without touching anything else.

Today curves_and_contours(State&) works out the axes itself from the mode (KAXIS in an investigation, KMOM in a design). It returns early unless want_curves or want_drawings is set. It samples the curves into st.results. For a three-axis problem whose cases are loads with moments (design, or KLOAD == LOADS_WITH_MOMENTS), it calls FINDB per case. It copies st.sf and st.ws before and puts them back after each case, because FINDB scribbles on them. The investigation solver is already moving to a const Analysis with SearchResult and biaxial_strength_at, so this function is the one still tied to the old state.

I'll have it take a const Analysis, an AnalysisKind, the LoadTable, a case count n, and fill a ProblemCurves. The axes come from kind.axes and kind.naxes. Contours are made when kind.cases is LOAD_LINE and there are three axes. The curve-or-drawing decision moves to the caller, which probably needs a look. The header then declares LoadContour and ProblemCurves itself and includes problem.h, analysis.h and curve.h instead of state.h. For contours I'll build a separate Analysis with analysis_with(a.p, a.bars, a.CP, 3, uncounted), so the evaluations are not counted, and pass it to contour_at. With no shared workspace, the save and restore go away.

The edge cases stay the same. contour_at leaves FOUND false for a non-finite P, or for P at or above PMAX. The case loop still stops at MAXLOAD. The tests should pin HAS_CONTOURS false for non-biaxial problems and for kinds without load lines. They should also check that contour values match biaxial_strength_at at each AP and UP.